When a check reports a finding about a numbered field of a record, the report can only say which field number is involved. Whoever reads it then has to look up the field's name and positions in the form's catalogue by hand. I want each such finding to be able to show the field's catalogue name and where it sits in the record, using the same positions the layout loader already uses.

Today `Cargar_Formatos` builds the per-type table from FORMATOSDJ.TXT and REGISTROSDJ.txt, but it keeps only `desde`/`hasta` for each field. It skips lines that are malformed or out of range, and a later line overwrites an earlier one. The name at positions 10-29 of each REGISTROSDJ.txt line is never kept. I could add a name to the table's field struct, but that changes a structure every caller uses just to serve reporting. Instead I'll add a separate lookup, `Describir_Campo`. It returns the field number, the trimmed name, the start position and the length, or nothing. It gives nothing when the type isn't a digit, the number is outside 0-40, or the table has `desde` 0. That last case covers a type without a layout line and a field that is not defined. The name has to come from the same line whose positions the table holds, so I scan again and keep the last line that passes the same checks. Those checks are the form, the type, and numeric fields at 8, 30 and 34. A cut line must not replace the name.

When `hasta` < `desde`, `largo` is 0. The function reads both files on every call, so callers should keep the answers. `Hallazgo` gets an optional `campo` so that findings about a field can refer to it. Checks of lengths, record types and fixed positions leave it empty. The tests should pin down the later valid line winning, a cut line being skipped, zero length, undefined fields, types without a layout, out-of-range numbers and an unknown form.